When Run finishes, the setup starts the installed updater. It needs to decide whether to start it with the setup's own elevated rights or as the person at the desktop, based on whether that person could change anything on the updater's path. Today the platform contract does not say how that person's rights on a single file or folder are worked out. Nothing holds every platform to the same answer. The contract also does not check that objects another user created first, under names a setup run might use, leave the one-run-per-machine claim in place. Both need to be pinned down for fake and real platforms alike.

The platform contract is a typed test suite that runs the same expectations against each machine fixture. Each fixture offers things like `addFolder`, `addFile`, `anotherProcess` and the restart-list helpers. The `Platform` interface now gains `findDesktopUser` and `desktopUserAccess`, which returns an `EntryAccess` with `known`, `link` and `rights`. Run uses these to choose a `StartAs` for the updater. Without a contract test, the fake and the real platform could disagree about what "the desktop user holds this right" means. The run-level tests would then prove nothing about the real system.

The fixture therefore needs a way to give an entry a particular security. I am adding `describeAccess(relative, Grantee, rights)` to the machine concept, with the grantee kinds in a shared header. The concept comment says it is built in memory. Probably the real fixture hands the judgement a descriptor rather than relying on what the file system keeps. The Wine note elsewhere, that every entry is the user's own, makes writing real ACLs unreliable there. That still needs a look in the real fixture.

The test has to show that each entry is judged on its own security and not on its parent's. A folder granting nobody anything holds a file that grants Users `kWriteDac | kDelete`. A folder granting the desktop user `kFileAddFile | kFileDeleteChild` holds a file granting nobody anything. I ask about the full set of folder rights and expect back only the intersection with what is granted. Asking for `kWriteOwner` on the closed file gives 0, and asking for `kFileDeleteChild` alone on the open folder gives exactly that right. The Users grant has to count for the desktop user, which is the group-membership case. The closed folder has to come back known, not a link, and with rights 0, because read access alone changes nothing. An absent path has to come back unknown. Links are covered separately on the real system, where the judgement reads the link itself and never its target.

For the single-run claim, the interface comment now promises that nothing another user can make takes the run away. I am adding `squatSetupRunNames` to the fixtures. It creates objects another user made under the names a setup may use, at the start of the existing claim test. The rest of that test stays as it is: `holder` still claims, and the second process is still refused and finds the panel. Each fixture has to implement the squatting for its own naming scheme.

Every machine fixture must gain both helpers, and `findDesktopUser` must succeed in each fixture, which the test asserts first. The file's header comment listing the concept also has to describe the two new members.